The check that refuses oversized study and rainfall grids before anything is allocated exists twice: once in the runoff simulation run and once in a separate case reader. The two copies already differ in how they report the failure, and they can drift apart further. The limit and the message naming param-event.dat should be defined in one place next to the event parameters. Both entry points should then refuse the same grids with the same one-line message.

Right now this file has its own checkGridSizes(EventParameters) in an anonymous scope. It rejects a study grid whose rows times columns exceed the int32 maximum. It also rejects a rainfall grid whose point count exceeds that maximum, or whose (days + 1) × 24 values per point, times 4 bytes, would overflow int64. It returns the message as an optional string, and readCase prints it with sayLine. runRunoffSim has a near-identical bool version that writes straight to the console through sayLine's variadic form. The logic is duplicated, and only the output style differs.

I am moving the check into the event-parameters module as a single function that returns an optional message. The string-returning shape is already the one this file uses, and the caller can decide where to print. The other option is the console-writing bool. That would tie the check to a stream and fit this reader worse, so I am not using it. runRunoffSim will call the shared function and print the message itself. This file then calls runoff::gridSizeProblem, drops its local copy, and no longer needs <limits>. The header gains <string> for the return type.

The bounds must stay exactly as they are. The comparisons are strict greater-than against int32 max, the study grid is checked before the rainfall grid, and the rainfall test still divides int64 max by 4 and by rainPoints. One thing to confirm is that the message text matches what the runner printed before, so existing expected output still holds. A test should cover a study grid just over int32 max cells and a rainfall grid whose value count overflows. It should also check that both entry points print the identical line and stop.